When the USB serial receiver is unplugged, the program marks the port "COM1 已经断开" and closes the link. The user must then press 开机 by hand, and while the device is still gone that press gives "无法打开" and an error box. Plugging the device back in, even behind the same stable by-id path, does nothing by itself. What is wanted instead: the program tells the user once that it is waiting for the device, keeps the link logically on, and reopens the same path by itself when the device returns. A device-status query asked for in the meantime should run then. A short unplug should not force the user to step in.

Today, when the device vanishes, CSerialLink's error handler closes the port and emits DeviceLost. ReceiverCommands then shows LostText, "COM1 已经断开". After that the view reports the link as not open and 开机 is enabled again. The existing GUI test for an unplugged device checks exactly this: the pane text, a closed link, an enabled power-on command, no message box, and then a 开机 press that ends in "COM1 无法打开" and one box. That test states the old behaviour, and it is the part I am changing.

The wanted behaviour is that losing the device is a waiting state, not a close. The link stays logically open and retries the same device path on a timer. Real devices are usually given by a /dev/serial/by-id symlink, and the node behind it changes when the device is replugged. So the reopen has to go through the stored device string, the link itself, and never through a resolved node. The test should model this. In setup, it links a file in the temp data directory to the pty and launches with the link as the device, not the raw pty path. The port-held test opens the "other" CSerialLink by the same link for consistency.

For the unplugged case I create a second PtyMaster before closing the first, to stand in for the new node. After the close, the pane should read "COM1 已经断开，等待重新接入". Then I remove the link, as udev would. At this point the view still reports IsLinkOpen. Power-on is disabled and power-off is enabled, since the user may want to stop waiting. This is why CloseLink must accept the away state: it stops the retry timer and still runs the close wait.

I also trigger kDeviceStatus while the device is away. The receiver pane must show "正在检测..." and no box or receiver fault may appear. Then I wait through a couple of retry intervals (2 × kReopenMs + 500). The pane must not change, because retries that fail for the same reason should stay quiet, both in the log and in the status bar. Next I relink the second pty under the same name. The pane must reach "COM1 已经打开" without any user action, and power-on must stay disabled.

The status query that waited now runs against the new node. No receiver answers on a bare pty, so it eventually times out with one box captioned "错误". Right after reopening, either the query is running or the box has already appeared, so I assert the disjunction to avoid a race, then wait for exactly one box. Clearing m_boxes keeps the later tests independent.

Other parts follow from this. The old LostText is replaced by an away text chosen by reason. The reasons are removed, busy, or no permission, and are worked out from the port error plus file existence and access, because a vanished node behind a link has to read as not found. ReceiverCommands remembers whether a status query was running or requested while away, and reruns it on DeviceBack. The link also raises StillAway only when the reason changes, and ReceiverCommands shows each one. The lower-level link tests cover reopening by link, the mapping of reasons, and a device held by someone else while away. This GUI test only pins down the user-visible flow.